When a large C-order (N, 3) float64 NumPy array is passed as positions, the binding copies it into a vector of points. That vector is never backed by huge pages, even on systems where huge pages help. The cause is that the storage is zero-filled before the copy, so the pages are already faulted in as ordinary pages by the time any huge-page request could take effect. For very large inputs this costs TLB misses and time in later passes over the points. The array fast path should let the copy itself be the first write to the new memory, so the pages can be huge.

Today the type_caster for PositionRowsArgument gets a data pointer from float64_array_data and sets from_array. It then calls value.points.resize(count) and memcpy's count * sizeof(Vector3d) bytes into the vector. resize value-initialises every Vector3d, so the zero-fill is the first touch of every page. Any madvise issued after that is too late for transparent huge pages to back the region at fault time. I have to separate allocation from first write. I'll reserve(count), call the existing packfold::detail::advise_huge_pages on points.data() for the reserved byte range, and only then write the elements. That call comes from the huge_pages.hpp header; I still need to confirm that the include path resolves from the bindings and that the function tolerates a zero-length or null range, since an empty array gives count 0.

The obvious alternative is to keep memcpy into the reserved buffer. That writes past size(), which is undefined behaviour, and size() would stay 0. Instead I'll build the elements with insert from an iterator range. A small forward RowIterator walks the buffer three doubles at a time and dereferences to a Vector3d by value. Because it is a forward iterator, insert can compute the distance up front. With capacity already reserved it should not reallocate, so the data() pointer I advised stays the real storage. Element-wise construction is probably as fast as memcpy after inlining.

Tests should check that an (N, 3) array, including N = 0 and a large N, round-trips with exact values and order. The from_array flag should stay true. Non-array inputs such as lists and one-shot iterators should behave as before. Whether huge pages are actually used depends on the system, so a test should not assert it.